Our UDP socket reads every datagram as a separate result. A peer that streams a burst of equal-sized datagrams therefore costs one receive slot and one buffer per datagram. On Linux the kernel can hand such a run over as one larger read, which would cut per-packet overhead on busy streams. We want the socket to offer this as an option that is off by default. Callers that turn it on must be able to tell a coalesced run from a single datagram, and must know the size of each datagram in the run so they can split it. A run too large for the buffer should be dropped cleanly, not misreported.

Today the socket header's options cover blocking mode, broadcast and the SO_SNDBUF/SO_RCVBUF size, but nothing for coalescing. ReceiveMany clamps its capacity to kMaxDatagram, and each ReadResult carries only a kind, length, address and port. Because of that, a ReadResult cannot describe a run of datagrams, and the capacity cap rules out any read larger than one datagram.

I plan to add an opt-in flag to UdpSocketOptions, with false as the default so existing callers behave as they do now. The class gets a private coalescing_ field, because the kernel may refuse the socket option and the code needs to know what was actually granted, not just what was asked for. I also need a second size limit, kMaxCoalescedRead, set to 65536, which is one IP datagram's worth of segments. It stays separate from kMaxDatagram so that the single-datagram limit keeps its meaning. ReadResult gains a segment field: zero means an ordinary datagram. A non-zero value means the result holds `length` bytes of datagrams of that size, with the last one possibly shorter. Keeping this as a field, rather than splitting the run inside ReceiveMany, lets callers consume the run from the buffer without extra copies. The ReceiveMany comment has to state the new buffer requirement: a run that does not fit is dropped whole.

There are edge cases to check. A reported segment size above kMaxDatagram must be skipped, and the control message for the segment size has to be parsed defensively. The server side also needs work. Its buffers grow to the coalesced size, and it must copy a datagram out of a run when a consumer wants NUL termination after it. Tests should pin down three things: runs split into the right datagrams with a short tail, oversized runs counted as dropped, and unchanged behaviour when the option is off or refused.